When a change begins and one of the two files is damaged, the error is SQLite's bare message, and the user cannot tell whether their own database or the history file is at fault. A change can also start on a history file that another server has upgraded or replaced since it was attached. Begin should name the failing file, and it should refuse or complete the history schema before recording anything.

Today Begin clears the rows and runs "begin immediate" on the connection, which reads the headers of the user's file and the attached history file. If either is corrupt or not a database, the EFDException carries only SQLite's text. I will catch it and, when the error code is SQLITE_NOTADB or SQLITE_CORRUPT, probe the main file alone with a count over main.sqlite_schema. Only if that probe succeeds is the history file to blame, and then HistoryFailureText builds the message. For any other code I keep the message unchanged, so "database is locked" stays as SQLite says it.

The schema version is currently checked only at attach time, but another server may rewrite or replace the history file afterwards. So once the transaction is open I call GuardHistorySchema inside it. Because active_ is already set at that point, a failure there must roll back before rethrowing. Otherwise the write locks stay held. Tests should pin down the message for a garbage history file against a garbage main file, a history file with a newer version refused with no transaction left open, and an older version completed within the change.